Converting narrow text to wide, and copying UTF-16 units or BSTR text into a wide string, always builds a fresh std::wstring. Narrow conversion also demands a std::wstring even when the caller holds only a pointer and a length. Font scanning fills many records per scan, and those records now keep their texts in their own storage, so each temporary costs an allocation. Every conversion should be able to write into a string the caller already owns, reusing its storage. The wide-to-narrow direction should accept any wide view.

Today `NarrowToWideString` converts through a scratch buffer and returns `FromUnits(scratch.Get())`, which is a new string. `WideToNarrowString` and `AssignWideToNarrow` take `const std::wstring&`, so a caller with units held in a host string or a BSTR has to build a wide string first. `CopyBstr` also assigns a temporary built by `FromUnits`. The font code now keeps names as pointer-and-length pairs and as fixed copies in the scan's buffers, and these temporaries work against that.

I will move the body of `NarrowToWideString` into an assign form that clears the target and then fills it. The returning version becomes a thin wrapper around it, in the same way `WideToNarrowString` already wraps `AssignWideToNarrow`. Every early exit then leaves the target empty: null input, text over `kLargestText`, and a failed conversion. This matters because a reused target can still hold the previous text. After conversion I measure the result up to its zero unit and copy it with a new units-to-string assign, which `CopyBstr` will share once a `BstrTextLength` helper is split out of it. I write that assign as `resize` followed by `std::copy`, not `assign(first, last)`. When WCHAR is not the string's own character type, the iterator form can build a temporary, and avoiding that temporary is the whole point. The wide-to-narrow pair switches to `std::wstring_view`, and so does `AssignBstr`. Existing callers that pass a wstring still compile.

A null BSTR gives length zero and an empty copy, with nothing dereferenced. Tests should check that the assign form matches the returning one, that a target holding longer old text comes back exactly the new text, and that null input or a failed conversion leaves a previously filled target empty.